USB and Ethernet camera discovery and opening are hard-wired to the in-process device simulation. The interface code walks the simulated device list, reads simulated identities and updates simulation counters directly. Because of this, no other transport can be plugged in: not a real driver, and not a test double that records what it is asked. We want discovery, opening and forced IP changes to go through a replaceable back end. The answers from any back end should still be validated and cleaned the same way as before. A warning should still be logged when a camera cannot be opened.

Right now findUsb takes a sim::DeviceKind. It first asks sim::takeUsbDiscoveryCall whether to return nothing. Then it filters sim::devices() by kind, presence, vendor and product id, and passes the shared_ptrs to describeAnswers. openUsb calls sim::findDevice and treats a missing device or createFails() as failure, logging the warning. It then builds a UsbInterface around the simulated device and bumps two simulation counters. Every simulation concern lives in the interface layer, so swapping the transport means editing this code. The Ethernet path is built the same way.

I want a small abstract back end with three operations: find, open and forceIp. The interface code should only ask whichever back end is current. find returns plain answer records instead of simulated device pointers, so describeAnswers takes a vector of these records directly and describe takes one record. Those functions keep their serial and text checks. That means a bad answer from any back end is still skipped with the positional warning, and display text is still cleaned. open returns a link object, which the interface takes by move. The discovery-failure toggle, the presence filter and the creation counters move into the simulation's own back end. I could keep the sim calls and merely add a hook beside them, but two paths would drift apart, and a fake back end would still see the simulation leak through. The kind enum belongs to the back end now, so I alias it locally as Kind and update the four public entry points.

There are edge cases. A null link from open must still produce the "Cannot open USB camera %04x:%04x" warning and return nullptr. For Ethernet, find is called with zero ids. For force IP, the address check belongs in the interface, ahead of the back end, so that no back end ever receives an unusable address. The simulation back end must still produce the same answers, failures and counters, or the existing simulation tests will break.

A test should install a fake back end while simulated cameras exist, and check several things. Discovery returns only the fake's answers, and an answer with an empty serial is dropped while control characters in product are replaced. The simulation's discovery counters stay at zero. createUsbInterface returns nullptr when the fake hands back no link and a connected interface once it does. forceIp reaches the fake with the given values. Uninstalling the fake should restore the simulation.